When a capture run is asked to stop, or the application quits, queued shutter presses still fire, and nothing can tell whether the camera's command queue is still working. The wanted outcome is that stopping drops the shots that have not started yet, and that quitting waits until queued and running commands have finished, so no pictures are lost half-transferred.

Today the command processor lets callers post commands, check whether its worker has started or finished, and check how many are queued. Nothing can take a queued command back out, and nothing tells whether the worker is in the middle of running one. A running command does not count as queued, so a queue-length check alone reports idle while a shutter press is still firing. I want two things. One answers "queued or running". The other takes out, under the queue's lock, the queued commands that match a predicate. A predicate keeps the processor unaware of command types, and the quit logic can drop just the shutter presses with a dynamic_cast.

Lock order is the subtle part. The worker takes the queue's lock while it holds its own, so the busy check must not hold the queue's lock while it asks the thread whether it is executing. I read the queue count, which takes and releases the lock, and only then ask the thread. The two reads are not one atomic step, but the caller polls until it sees idle, so a brief stale read is acceptable. Removal must leave a running command alone, which it does because only the deque is touched. Removal returns how many commands it dropped. Tests should cover removing a subset, counting the dropped ones, and reporting busy while a command runs even when the queue is empty.